The computer keyboard always plays notes at velocity 100, so there is no way to play softer or louder without a real MIDI device. Let the C and V keys step the velocity of later notes down and up, kept within the valid 1–127 range. Also report each change so the interface can show the current velocity. This matters for testing dynamics and for playing expressively from a laptop.

Right now keyPressed knows two kinds of key. It handles octave keys Z and X by recording the key in heldKeys as noNote, so a key repeat does nothing. It turns every other mapped key into a note-on at a fixed static constexpr velocity of 100. I want C and V to work like Z and X. Each one goes into heldKeys as noNote, so a repeat arriving while the key is still down steps the velocity only once, and it returns true. Neither of them sends any MIDI. Velocity has to become a per-instance int, starting at a default of 100. It changes by a fixed step and is clamped with jlimit to 1..127. A step of 9 gives tidy endpoints: eleven taps down reach 1 and three taps up reach 127. Because velocity is now an int, the noteOn call needs an explicit uint8 cast. An onVelocityChange callback lets the owner show the new value. The header comment and the note on heldKeys should also mention C and V.

The test should check several things. Velocity keys send no messages, and a repeat steps only once. The callback fires once per tap. Both bounds saturate when pressed past the limit. Stepping back up from 1 gives 10. A later note plays at the new velocity. Both upper- and lower-case key codes should work.